When a document has levels above the territories (for example districts that group several territories), the balancing dialog can only even out all selected territories together. Postcodes then move freely between territories that belong to different units, so evening out quietly breaks the grouping the user built. Users want to pick a level and have territories evened out only against their siblings in the same unit, with no territory changing its unit. If no unit has two territories to balance, the dialog should say so plainly. Documents without levels should look and behave exactly as they do now.

Today the balancing dialog builds its territory options (the country-border checkbox among them) and goes straight on to the "what must not move" section. Nothing there knows about levels, so a run always treats the chosen territories as one pool. A per-unit computation, GebieteInEinheitenAusgleichenBerechnen, already exists. It splits the territories by the units of a level, evens out each group on its own, and reports "Keine Einheit von \"%1\" hat zwei Gebiete zum Ausgleichen." when no group qualifies. The dialog simply never offers it.

I want a labelled combo box, "innerhalb jeder Einheit von:", placed right after the border checkbox. It appears only when the document has levels and the dialog is not in splitting mode, since splitting has a different meaning. Its first entry is "(alle gemeinsam)" with data 0, followed by one entry per level from 2 up to Anzahl()+1, each named after the level. Keeping the plain pool as an explicit first choice is simpler than a separate checkbox plus a list, and it leaves the default behaviour unchanged. Berechnen then probably has to branch on the selected value and call the per-unit computation with the current settings, the territory selection, progress, graph and the without-figures flag. That branch still needs a careful look. The summary also has to name the level when it was used.

The extra row makes the dialog taller. The existing grow-to-fit logic only runs inside Vorpruefen, when the "without figures" note appears, and its own comment says the layout minimum underestimates wrapped labels. On a small screen the window would open at that minimum and clip controls. So I am moving that block into a private HoeheAnpassen() and calling it from showEvent on first placement as well as from Vorpruefen. It is the same code shared by two callers, not a new sizing rule.

There are edge cases. A level whose units each hold only one territory must not produce a preview; it must show the error instead. Without levels the combo must not exist at all, not merely be hidden, so older documents keep the same layout. After applying, every territory must still sit in the unit it started in.

The test file needs the levels header. The new test first opens the dialog without levels and asserts that no child named cboEbene exists. It then adds level "Bezirk" (expected number 2) with units West and Ost, and puts territories 1 and 2 in different units. It checks that nothing is clipped on opening. Picking Bezirk and computing must give no active preview, and the summary must contain the exact "Keine Einheit von \"Bezirk\"…" message. Next it moves territory 2 into unit 1 and reopens. The preview must now be active and all within tolerance, and the summary must contain "Ausgeglichen innerhalb jeder Einheit von: Bezirk". After applying, territory 2 must hold at least 95 postcodes, both territories must still be under unit 1, and the document state must differ from before.

Reopening the dialog between steps matters, because the combo is filled when the dialog is built. The test closes it and processes events each time so that it sees the current levels rather than stale entries.